The storage usage endpoint, like several other handlers, reads every thread record from the store just to keep the team threads. Direct threads are loaded and then thrown away. The work grows with the whole thread table rather than with what the endpoint needs. The storage route should read only the team threads. Its response and its behaviour on store errors should stay the same.

Today `storage_usage` calls `load_agents`, then `load_threads`, and walks every `ThreadRecord`. It skips any whose `kind` is not `ThreadKind::team` and maps the rest through `layout.team_dir` into `team_trees`. The filter is the only reason the full list is read. The store now offers a team-only read, `load_team_threads`, so I can ask it for exactly those records. The `kind` check in the loop then goes away. Team ids that `team_dir` refuses are still left out, as the comment on workspace ids says. Error handling stays as it is: a failed read still returns `error().to_response()` before any measuring. The header comment should say "team threads" so it matches what is read.

Another approach would keep `load_threads` and filter in place. But the other handlers (delete_agent, the team list, create_team, delete_folder) are being moved to the narrow reads at the same time. Keeping one caller on the broad read would make the storage route the odd one out. A test should pin that the storage response lists each team thread's directory and no direct thread's. It should also check that a store failure on the team read surfaces as the error response. The fake store records reads by name, so a test can probably also assert that `load_team_threads` is called rather than `load_threads`.